The multi-connection downloader still has gaps that can leave a wrong or stuck file. A file replaced on the server by another of the same size can end up mixed, whether between runs or within one. A second run on the same save path is not refused before it touches anything. A complete run may not have every byte on the device before the caller renames it. Connections that cannot go on wait out the idle timeout. Empty files and a proxy-auth answer on one connection are not covered. Each of these should behave correctly and be pinned by tests.

Today the state record holds five fields: the bit string, the size, the URL, the piece count and the piece size. Nothing in it names the version of the file, so a resumed run cannot tell a replaced file of equal size from the one it started. Within a run, a range answer is judged only by its start and total. A new ETag at the same size passes as usable. I am giving the record a sixth field, a validator string. I am also having the probe pick one: a strong ETag first, the Last-Modified date otherwise. A weak ETag cannot vouch for equal bytes. Every existing encode_state_record call in this file has to gain the empty sixth argument.

For the whole-run tests I want three things shown. First, a resumed run that sees another validator starts afresh and ends exactly equal to the new version. Second, a run whose server switches version after some requests ends as source_changed and leaves no state file. Third, every range request after the probe carries If-Range with the tag "v7", which I derive from kSeed. The second case is covered both when the server sends the new bytes for the range and when, honouring If-Range, it sends the whole file as a 200. The untrusted-state cases also grow by "another address" and "another version". They now build the record from the server's URL, so each case fails on exactly one mismatch.

A second run on the same files must not race the first. The plan is to hold the state file as a lock from the start. The second run then throws download_in_use before it sends its probe, and the test counts "bytes=0-" requests to be sure there is only one. That lock changes an existing expectation. A complete run shorter than its first record may delete the empty state file when it ends, so for complete runs that expected a state file I stop checking for it. I check instead that the data file exists.

For durability, the old test covered only a stopped run. A complete run has to sync every byte before it returns, because its caller renames the file next. That includes a run that ends within one tick, so I use an hour-long tick interval. Under power_cut_storage, the file must read back exact.

Connections that cannot go on — a short honest Content-Range, "Connection: close" on a later answer, a silent close, junk after the body, HTTP/1.0 without keep-alive — should be renewed at once, not after the idle timeout. I set timeout_seconds to 20 and bound the run at 10 seconds, so any wait on the timeout fails the test. The inverse case matters too. One byte per answer, then close, renews endlessly, and it still has to end as failed for lack of progress. Because such ranges can land out of order, the old exact-prefix check is too strict. I count a byte as wrong only if it differs from the expected byte and is not zero, since zeros are holes between ranges that arrived.

Edge cases for the scenario table: an empty file, whose range probe is answered with 416 and "bytes */0", should complete with total 0 and leave no state file. A 407 on connection 3 alone should still let the download complete, with the state file left in place.